Decoding a page to UTF-16 allocates a fresh unit buffer every time, and that allocation probably costs a noticeable share of decode time when many pages are decoded back to back. Freed buffers should be reused for later pages on the same thread, with a cap of a few megabytes. The class must stay immutable and readable from any thread. There should also be a way to measure decoding on its own.

Today WidePage owns its units in a plain unique_ptr<char16_t[]>. It is filled in the constructor and freed with the object, so each page pays for one large allocation and one free. I plan to keep the freed buffer in a thread-local slot and hand it to the next page constructed on that thread. For this the buffer needs to know its capacity, not only the page's size. So I group the pointer and a capacity into a small Buffer struct and add a destructor that gives the buffer back instead of dropping it. A thread-local slot avoids locking. Reuse needs no cross-thread sharing, because reads stay const, and a page freed on a thread other than the one that made it simply feeds that thread's slot. I cap the cached capacity at a few megabytes so that one huge page does not pin memory for the rest of a thread's life. The constructor has to reuse the cached buffer only when its capacity covers the worst-case unit count, and otherwise allocate.

units() now reads through the buffer. Callers see nothing else change. I add a BM_DecodePage benchmark that measures decoding alone, and I rename the benchmark helper WidePage to WideHomePage so it no longer collides with the class name. Tests should check that back-to-back pages of different sizes, a large one after a small one and the reverse, still decode correctly when a buffer is reused. They should also check that a page over the cap still works.